A run's exported record shows the plant's truth only for the linear tank's first-order model. Plants beyond the linear tank, such as the two-tank setup or the orifice outflow, have no truth in the record. The record should give every plant's truth at the run's typical operating level, so that the identified model can be compared against it.

Today each run's record (BitacoraCorrida) holds the sample time, Nivel_Max, an optional ModeloPrimerOrden from planta.Verdad, and the RelojPlanta. That truth only exists for the linear tank. A nonlinear plant's truth depends on the operating point, so the record needs two more things. It needs the plant constants as the start read them, which means a copy of the Simulacion taken while its state is still empty. It also needs a level to linearise at. I choose the mean of the run's sampled levels. It is cheap to accumulate as a sum and a count, and it needs no stored series. For this the record class overrides Muestra. Muestra adds m.nivel to the record of the run's last slot, and it skips the sample when there is no slot.

Edge cases follow from this. With zero samples the mean is nullopt, and the truth code has to cope with that. The truth computation can throw ErrorTanque, and in that case the export writes an error object in place of the truth. The export code also has to include verdad.h. The linear Tanque has to reset the new tanques constants and levels, so that a plant that ran earlier leaves no trace. Tests should pin down three things: that the mean level matches the run's samples, that a run with no samples gets a nullopt level, and that a linear run after a two-tank run reads zeroed constants.